Calculated columns in a report never get a value while rows are read. Each row should evaluate its calculated columns once the fields are in, with AFTERALL columns evaluated after all the others. Constant columns should take their constant value. Without this, reports that rely on computed values show stale or empty data.

Today TReportSteps::ReadRow reads the row's fields, sets each column's RecCount to 1 and sets rf.RowRecCount to 1, then returns. Nothing touches p.CalcCols, so a calculated column's Value is never refreshed per row. I want to evaluate them right there, once every field is available. Ordering matters: a column with CalcKind 1 (AFTERALL) may depend on other calculated columns, so I make two passes. The first pass skips CalcKind 1 and the second handles only CalcKind 1. A constant column (CalcKind 6) just copies ConstValue. The others run their Formula, if one exists, into Value.

The formula probably needs to know which column it is computing, so I set rf.CurCol before Execute and clear it to nullptr afterwards, so later steps don't see a stale pointer. Other columns with no formula are left alone. I need the RepClasses header for TCol. A test should check that an AFTERALL column sees the values of the other calculated columns from the same row, and that constant columns hold their constant.